Calls that compute a scrolling list's first item offset pass a bare true/false for the selection type. At a call site you cannot tell whether false means "centred" or "on touch". The selection type should be named at every call, in the builder code and in the tests, so they read clearly and are hard to get backwards.

ScrollingListWords::firstItemOffsetFor takes item height, top, bottom and a trailing bool onTouch. When that bool is true it returns -1. Otherwise it returns 0 for a zero item height, or h x (d / h + 1) - d with d half of bottom minus height minus top. The builder passes false for a list with bottom 199, and the tests pass true or false. Nothing at those call sites says what false means. That is the whole problem: a bare bool in the last position is easy to flip by mistake.

I am replacing the bool with a two-value enum named for the list's "selection type", OnTouch or Centred. The function then compares against OnTouch and the arithmetic stays as it is. Two named functions would split one formula for no gain. The enum also matches the wording of the property. Every caller has to change: this builder call becomes Centred, and the existing tests switch to the named values. Those tests already pin the results (-1 on touch, 5, 40, and 0 for a zero height), so they should pass without edits to the expected values. Other callers may exist and need the same update.